With a reference picture marked, the info panel's comparison recomputes the metrics of the whole pair every time it is refreshed, even though scrolling only changes the visible region. On large pictures this repeats the costliest part of the comparison on every scroll for no benefit. The whole-pair figures should be measured once and then kept while neither picture changes. They must never go stale, though: when the shown file or the reference is rewritten and reloaded, the panel has to report the metrics of the new contents, with nothing of the old values kept.

Today `MainWindow::showComparison` runs `imageMetrics` over the whole of `shown->stored` against `reference.stored` on every call. It then measures the visible region, all inside one try that turns an `ImageSizeMismatch` into a line of text. Since the region is the only thing scrolling changes, the whole-pair pass is wasted work on each refresh. I want to keep its lines and recompute only the visible region.

The open question is what the cache is keyed on. Paths would not do, because a reload keeps the same path while the stored values change. Comparing pixels would cost as much as measuring them. So I give each `OpenPicture` a `reading` number, taken from a counter the window bumps in `readPicture`. That way every read, including a reload of the same file, gets a fresh number. The cached `PairMetrics` holds the two readings it was computed for, plus its lines, plus whether the pair was comparable at all. When the sizes mismatch, the cached lines hold the error text, and the visible-region step is skipped, as before when the exception cut the try short. The new `<cstdint>` include is for the counter type.

There are edge cases. Swapping which picture is shown or marked changes the readings, so the pair is measured again. The visible region is still computed fresh each time, against the current `stored`. Other paths that drop or replace pictures probably need no change, since any new picture comes through `readPicture`. I should still check that nothing builds an `OpenPicture` another way and leaves `reading` at 0, because two such pictures could match a stale cache.

The test has to pin the part that could silently break: staleness after a reload. The existing check compares the panel's whole-pair mae with a direct double loop. I turn it into a loop over two scenes. The first is probably the same content `b` already holds. For the second I rewrite `b` with `writeOmiFile`, send `ID_RELOAD` and wait until the frame is done. Then I require the mae to match the new contents, and the "visible region" section to still be there.